The message text readers and the chat packer cut text into characters themselves. For each character they need to turn the code-page bytes into UTF-8, and each UTF-8 character back into GBK. Today the only helpers are the whole-string GbkToUtf8 and Utf8ToGbk. Calling them once per character is awkward. It also hides whether a single character failed, because a failed one just turns into '?' or a replacement inside a larger string. The callers need a per-character conversion that reports failure, reuses its converters across characters, and steps through broken UTF-8 one byte at a time.

Right now the file offers GbkToUtf8 and Utf8ToGbk, which work on whole strings. Per the header comment, Utf8ToGbk turns anything it cannot map into '?'. That suits callers who hand over a complete string. It does not suit the readers and the chat packer. They walk the bytes themselves, often deciding with IsGbkLeadByte whether a character is one byte or two. At each step they need to know whether that one character converted. Pushing each character through the string helpers would open and close an iconv descriptor every time. It would also fold a failure into a substitute character that the caller cannot tell apart from real text.

I'll add a small class that owns two iconv descriptors for its lifetime. One decodes from GB18030 to UTF-8, the other encodes from UTF-8 to GBK. For decoding I use GB18030 because it is a superset, so more of what arrives will decode. Encoding stays strict GBK, so we never emit bytes the peer cannot read. The header keeps the handles as void* so that iconv.h stays out of it. The class is non-copyable because it owns the descriptors. If opening the encoder throws, the constructor must close the decoder before rethrowing, because the destructor will not run for a half-built object.

The core helper converts one character into a 16-byte stack buffer. It counts as a success only if iconv returns without error and consumes all of the input. A lone lead byte can leave iconv waiting for more input, and this rule treats that as a failure rather than a partial result. After every call I reset the descriptor's shift state so one character cannot leak state into the next. Output is appended only on success. ASCII takes a fast path in both directions. An empty span or view is a failure. On a decode failure we append U+FFFD and return false, and the bytes count as consumed. On an encode failure we append nothing and return false, so the caller picks the fallback.

The callers also need to know how many bytes the next UTF-8 character takes. Utf8SequenceLength reads the lead byte. Below 0x80 means 1 byte, 0xC2–0xDF means 2, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Any other lead byte returns 1. So do a truncated sequence and a non-continuation byte, so broken text advances byte by byte instead of stalling or overrunning. It does not reject overlong three-byte forms or surrogates. The encoder's iconv call will probably refuse those anyway.

Tests should check that a valid two-byte GBK character decodes, and that a lone lead byte yields U+FFFD with false. ASCII should pass through in both directions. A CJK character should encode to two bytes, and a character such as an emoji should give false with nothing appended. Utf8SequenceLength should return 1 for truncated input, a bad continuation byte, and leads 0x80, 0xC0 and 0xF5. The readers and the packer then need updating to use this. The new U64LE and MessageFormatError belong to that same effort.